The play-through tests drive the game in fixed 1/30 s steps, but the game itself runs at 1/60 s frames, so the tests do not play it the way a person does. They should step at the game's own frame rate. Waits should still allow the same amount of game time, about twenty seconds. The autoplayer should be given the frame length, since its timing depends on it. The play-throughs should also fail when a move the autoplayer tries from the keys never actually happens, for example because it was always blocked, and should report how often each move was tried and made.

Today BootedGame::kFrame is 1/30 s, and every stepUntil defaults to a limit of 600 frames. Because the frame length and the frame count are set separately, that limit only equals twenty seconds at 30 fps. The brawler test works the same way: it loops 20 * 30 times and assumes the frame rate. The game steps at 1/60 s, so the tests run it at half its real frame rate. That could hide timing-sensitive behaviour, or cause it.

I'll change kFrame to 1/60 and add a kPatience of 1200 frames, which is twenty seconds at the new rate. kPatience becomes the default limit for BootedGame::stepUntil and for the stepUntil wrappers in each fixture. I prefer this to a plain 1200 at each call site because it leaves one place to change. Ideally kPatience would be derived from kFrame. A named constant with a comment saying "twenty seconds" is simpler for now, but the two values have to be kept in step by hand. The brawler loop should instead compute its count as 20 seconds divided by kFrame, so it follows the frame rate.

VornAutoPlayer now takes the frame length in its constructor, both in this play-through fixture and in the autoplay helper elsewhere. Its timing should follow the step size rather than assume one. Its own internals still need checking to make sure nothing else hard-codes 1/30.

The new check asks the player for movesNeverMade(). A non-empty result means some move was tried from the keys but never happened. That suggests the autoplayer kept pressing into an obstacle and had to go round it, which is worth catching. I'll also print each move's made/tried counts so a failure can be diagnosed, using moveName, made, tries and kMove_MAX. That requires including iostream. The check should run at the end of the full story play-through and of the every-arena-with-every-fighter test. It should not run after short runs, where some moves may never be tried.